Two things in the page model do not match what a browser does with the same page. Invalid UTF-8 turns into one U+FFFD for every bad byte, and a NUL shows as U+FFFD. A browser instead gives one U+FFFD for each maximal invalid sequence and drops NULs, so our text and offsets differ from what users see elsewhere. Copying a selection also loses the blank line that a browser's copy puts between paragraphs. Decoding should follow the browser rules, and the model should record where a copy needs a blank line. Both must give the same result when the page is parsed in slices.

Today `Parser::text` hands non-ASCII bytes to a member `decodeUtf8(p)`. It converts the pointer into an index into `h_`, calls `utf8::decode`, and converts back. The existing test shows that this gives one U+FFFD per bad byte: `\xE2\x82z` becomes two replacements and then z. A NUL control character goes out as U+FFFD. The WHATWG decoder works differently. A lead byte and the continuation bytes that fit it form one replacement, and the byte that does not fit is left to start again. Browsers also drop NUL from text. I want our output to match that.

I'll replace the member with a free function in the anonymous namespace that takes `p` and `end`. It needs no parser state, and with an explicit end it will not read past the text. For each lead byte it sets the number of continuation bytes and the allowed range of the first one. E0 takes A0–BF, so there are no overlong forms. ED takes 80–9F, so there are no surrogates. F0 takes 90–BF, so there are no overlong forms, and F4 takes 80–8F, so nothing goes past U+10FFFF. Leads C0, C1 and F5 and above are invalid on their own, as is any stray continuation byte. When a continuation byte is out of range, or the input ends, the function returns U+FFFD and leaves `p` at the bad byte, so that byte is read again as a new start. I could have changed `utf8::decode` itself, but other callers may depend on its per-byte behaviour, so that still needs a look. Keeping this local avoids that risk. A sequence never contains '<', so a text run ending at a tag never cuts a sequence that the page holds whole. Cutting at `end` only matters for truly truncated input, and there it gives a single replacement. Dropping a NUL is simply not calling `putCodePoint` for c == 0.

The second part is the copy. A browser's plain-text copy puts a blank line after a paragraph that had content. I'll track it with three flags. `paraHasLine_` says the open paragraph has begun a line. `blankPending_` is set in `closeBlock` when a paragraph with a line ends. `lineBlank_` captures `blankPending_` in `beginLine` and is stored as a new `blankBefore` field of each line in `endLine`. Hidden paragraphs must not count. For a paragraph that opens before a slice starts, the constructor sets `paraHasLine_` to `!para_.c.hidden`, because the `<br>` before the slice already ended a line of it.

Slices are the tricky part. `continues()` decides whether a slice's assumed starting state matches where the previous slice ended. The new state has to join that check. The previous slice must not end with `blankPending_` set, since the next slice assumed no pending blank. When a paragraph is open, its `paraHasLine_` must equal the one the next slice assumed. Otherwise the first line of the next slice could get the wrong `blankBefore`.

Outside this file, `LocalLine` and `Line` gain `blankBefore`, and the header gets a `blankPending()` accessor. The slice merge code probably has to carry these across. The clipboard code grows a `selectionText` that inserts the blank line only when the LF before the line is selected, and `selectionHtml` emits a double `<br>` there. The header comment about invalid UTF-8 should state the new rule.

Tests should pin the WHATWG cases. A stray 80, C0 AF and F5 80 give one replacement per byte. A lone C2 at the end, and C2 before x, give one replacement. E0 80 80, ED A0 80 and F4 90 80 80 give one per byte. E2 82 and F0 9F 98 before x give one replacement. A mixed run and valid four-byte and two-byte sequences also need covering, along with NUL removal, for one and for several threads. The existing UTF-8 test expectation drops one replacement.